Two spots in the camctl option-handling code break the project's formatting rules. The error line for a bad port name runs past the column limit. The ternary chain in CheckReadable has its "?" column padded wider than the longest condition needs. Please bring both in line with the formatter's output so a format check passes and diffs stay clean, with no change in behaviour or message text.

In PortOptionsOf, the message for a port rejected by SetPortName is written as one long streaming expression to std::cerr. That puts the line well past what the formatter accepts. The fix is to break the chain before the third `<<` and align the continuation under the first `<<`, which is what the formatter does with stream chains. I'm not rewording or shortening the text, because users and any scripts may match on it. The same goes for the joined message: the single quotes around the value, the colon, and the trailing newline must come out exactly as before.

In CheckReadable, the nested ternary that picks the `why` reason has its question marks aligned two columns further right than needed. The longest condition is the ifstream is_open check, so the "?" column should sit just after it, and the final nullptr should line up under the reason strings. This only shifts whitespace. Evaluation order, the short-circuiting through the filesystem checks, and the return values of 0 and 1 all stay the same.

Nothing else needs to change. A format-check run over this file should report clean. Existing tests that look at the bad-port message and at each unreadable-path reason should still pass unchanged.